When a photo's header is lost on the card and its first sectors are also wiped (all zeros or erased flash), the rescue no longer treats it as a headless photo that can borrow a matching header. The wipe takes the identifier of the first section, usually the preview, with it. These photos should still be made whole with a lent header. The wiped bytes that follow the header should be written out as found. The report should say how many bytes were wiped and that the preview may not open. Otherwise a recoverable photo is lost.

Today `TakeHeadless` accepts a headerless file only if `SectionsStandAt` confirms that every section listed in the directory lies before the directory, is 4-aligned, and begins with a valid identifier whose letter matches the entry. If the start of the file has been zeroed, the first section's identifier now reads as zeros. That one entry fails, so the whole file is rejected, even though the directory and the other sections are intact. In the new test case the first two sectors are zero, which is where the preview's identifier sits.

My plan is to measure the wiped run first. I read sectors from `start` while they are readable and `IsEmptySector` holds, up to `kLongestHeader`. If the run reaches `kLongestHeader`, I reject the file outright. A start lying wholly in free space more likely means a fragmented file than a wiped header. An unreadable sector ends the run instead of counting as wiped. I then pass `start + wiped` to `SectionsStandAt` as `wipedTo`. Sections whose position falls before it are not checked for an identifier. They are still checked for bounds and alignment, because those checks depend only on the directory. The function currently returns true when `count` is non-zero. It should instead require at least one section that was actually checked, so a directory whose sections all fall in the wipe proves nothing.

I prefer this to loosening the identifier check everywhere. A genuine zero run at the start is the specific reason an identifier is missing. Skipping identifiers for any other reason would let wrong files pass. The rescued file also needs a record of the bytes past the lent header that were zero. That is the wipe end minus the header length, and zero when nothing is wiped. The report then appends a note that this many bytes after the header were wiped and the preview may not open. How that count is computed when the lent header is longer than the wiped run needs a look.

The test should zero 0x4000–0x4400 for a photo given a 600-byte header of the right size. It should expect `HeaderTaken`, no `headerDidNotFit`, and `wipedAfterHeader` equal to 0x400 − 600. The output should equal the original bytes with 600 to 0x400 zeroed. The neighbouring files should be unchanged, and the existing cases should report zero wiped bytes.